When the Forlì 2002 chamber of commerce price list is imported, prices stored as text are read wrongly. Every point is dropped as a thousands separator, so "12.50" becomes 1250. A text that is not a number, such as "n.d.", silently becomes a zero price. The note added to a percentage item shows the same wrong figure. Decimal points must be recognised, so that "12.50" reads as 12.5 and the percentage note shows the true value. A price that is not a number must stop the import with an error that names the item, the table, the row and the EURO column.

Today the first pass over the table fills a Riga for every row. For a numeric EURO cell it takes the value directly. For a text cell it trims the text, strips every "." and turns "," into "." before running StrToFloatZero on the result. That rule is the cause of the problem. "1.250" comes out right, but "12.50" also becomes 1250, and anything unparsable quietly becomes 0. The pass runs for every row, not only items, and it keeps no record of where the row sits. So even a strict parse at that point could not report a useful location.

I want the price read only when an item record is built, and read by the same rule as the other importers' price cells. That rule treats a point before one or two digits as a decimal point and raises an error for non-numbers. So I drop the parsed double from Riga and store the row's RecNo instead. When the item is emitted, I go back to that row with GotoRecNo and call PrezzoCampo on col.euro, passing the item code through SenzaPuntoFinale(c) so the message names the voce. I still need to check that PrezzoCampo fills in the table, row and field of the error from the current record. Parsing in the first pass would flag header or parent rows that carry stray text, and the error would point nowhere useful.

The percentage note still uses the normalised text. Where that text no longer matches the parsed value, as with "2.5", which normalises to "25", I replace it with RealToText of the value. The price is still cleared afterwards for "%" units. Numeric cells keep working as before. The test should use a table with a thousands-separated price, a decimal price and a decimal percentage, expecting 1250, 12.5 and the note "Percentuale 2.5%". A second table should hold "n.d." on an item and expect the exact message, table Sezione_D, row 2 and field EURO.